The test JpegFramesUseTheirMaskAndTopBottomFramesTheDefaultOne is harder to read than it needs to be. It saves three identical red JPEG frames with three near-identical calls, fetches three content images at the same 320x480 size with three repeated calls, and wraps one mask-save call awkwardly. Tidy it so the setup is short and the mask-versus-default-mask checks stand out, with no change in what the test verifies.

The test currently calls saveData three times with the same 64x96 opaque red picture, changing only the file name: tbframe7.jpg, frame7.jpg and frame8.jpg. It then saves a white 64x96 frame8_mask.jpg, with the call split over two lines because of its comment, and runs searchContent. After that it fetches tbframe7, frame7 and frame8 through contentImageWithName, each with Size{320, 480} and false. All of this repetition hides the real point of the test, which is that the JPEG frame with its own mask uses that mask while the others fall back to the default top/bottom mask. I plan to save the three red frames in a loop over the names. I will put the mask save on one line with a shorter comment. I will add a small local lambda, big, that does the dereference and the fetch at the fixed size, and declare the three results together.

I am keeping the fixture, the colours, the sizes, the "1" argument and the order of saveData before searchContent exactly as they are. That way the saved bytes and the lookups stay the same. The lambda captures control by reference and still dereferences the result of contentImageWithName, so a missing image behaves as it did before. The ASSERT_TRUE on all three results and the later alphaAt checks stay unchanged. Since this is a pure refactor, the assertions themselves are what confirm it: they should pass exactly as they did before, and no new checks are needed.